The device-list format ("VELMOR-LIST.csv": a heading line, then "site,room,address[:port]" per console) is defined only inside the utility's port-list header. The command-line tool's new --list mode needs to read the same file. The format should live in one shared place, so the tool and the utility cannot drift apart.

Today this header owns the whole format. It declares kDeviceListFileName as "VELMOR-LIST.csv", and its comment spells out the file's layout: a heading line, then one line per console in the system's narrow code page, where each line with more than two fields becomes "[site::room] address". ParseDeviceList turns the file's text into those port-list entries. zep-cli --list has to read exactly the same file, and the simulator's --device-list writes one. Keeping a second copy of the file name and the field rules would let the readers drift apart.

So I move the file name and the description of the format into common/DeviceList.h. This header includes that one and keeps only what belongs to the utility: how each console becomes "[site::room] address". ParseDeviceList keeps its declared signature, so callers here need no change. Its implementation will probably call the shared parser, and that still needs a look, along with every other user of kDeviceListFileName in the zep namespace, so each one now gets it from the shared header. The integration tests for --list use a fleet-written list with an extra dead-console line. A unit test should still pin down that a missing or empty file gives no entries and that the heading line is skipped.